Several places that scan a whole record file each have their own chunked-read loop, and their block sizes differ: 8192 records, 2048, 4096. Block memory therefore depends on which caller is running and on record length, and the same loop is copied again and again. The margin-parameter reader should scan its file the way the other whole-file passes do, with one shared block size, and still give the same margin results.

Today readMargins gets the record count and then reads the file in blocks of 8192 records through readRecords. For each record in a block it takes the first eight bytes, trims trailing blanks, and compares that name with each requested key. When a key matches, it decodes a MarginParamRecord and stores LeftAdj and TopAdj in result[k]. The contact export and ContactFile::forEachRecord contain the same kind of loop but use other block counts. Because a block is counted in records rather than bytes, the memory each block takes depends on record length. I am giving the record file one iteration helper, forEachRecord. It sizes each block to about 2 MB of records (at least one record) and calls a visitor with a pointer to each record's bytes and the record's 1-based number. The other scans then use it: ContactFile forwards to it, and the export flushes every 2048 records by checking the record number.

In readMargins the loop body moves into a lambda, unchanged, and ignores the record number. The last record may be short, so I rely on readRecords to pad it with blanks, as its comment promises. That keeps every view of length bytes inside the block. A test should write a margin file that spans more than one block, for example with many records, and put keys both at a block boundary and in the last record. The results should match the old scan, including when a key appears more than once. Because file order is kept, the last match still wins.